Rendered shows, shots, contact sheets, timelines and generated assets are written straight into their destination. A failed or interrupted write leaves a broken file where a good one may have been. Outputs should appear only once complete. If the destination was a symbolic link, the user should be told it was replaced by a regular file.

Today each writer opens the destination directly. The timeline's writeFile uses fopen with "wb", writePNG writes to the named path, and VideoWriter calls avio_open on the path. So a failure midway leaves a partial file, or none, in place of whatever was there. The shared output-file helper writes to a temporary name and moves it into place only on close. For video, FFmpeg writes through custom I/O callbacks into that temporary stream. The catch is that renaming over a symlink replaces the link itself, not its target. That outcome is surprising enough that every caller should print a note about it, not silently change the user's layout.

In renderShow I report this only after output->close succeeds and the run has not failed, right after progress.done(). The note comes before the stopped or finished summary, and it uses `shown`, probably the display form of the path. FrameOutput needs a replacedLink query. VideoFile forwards it to its writer. Other FrameOutput kinds still need a look, probably defaulting to false. A test should render to a path that is a symlink. It should expect the note, a regular file at the path and the old target left untouched. A render to an ordinary path should print no note.